The shared table state has no home for the sound settings: background music, game effects, voices, and the choice of the blue or green table. It also keeps two play fields that are never set to anything but zero. The sound switches should live with the rest of the shared state, starting all on with the green table each run, and the dead fields should go.

PlayState holds BackFanCount and BidRowOn, and both are commented as only ever zero. ClearTable only resets them, and the test helper that leaves a hand on the table only sets them to nonzero values, so nothing reads them. I drop both and the lines that touch them.

For the sound switches I add a small struct beside SettlementState and put it as a member of TableState, so the subsystems reach it the same way they reach play or settlement. Its defaults encode the start state: MusicOn, EffectsOn and VoiceOn true, and TableColour false for the green table. Nothing is saved between runs, so the default values are the whole story. VoiceOn also covers the clocks' warning tick, and a failing sound device clears it, which marks the device unusable. I still need to check where the sound code sets that. A defaulted operator== lets tests compare a whole set of switches. A test should pin the defaults and check that a fresh TableState compares equal to a default-built set of switches.